Two test suites check that a written image reads back correctly, each with its own copy of the same block-by-block loop. The copies have already drifted apart in what they compare and which blocks they read. One shared, consistent check for every image a test writer produces is wanted.

Today the write-side test and the paused-segment fixture each open a reader and walk every block up to TestImageWriter::kBlocks. Both fetch the element with GetBlockElement and compare it to writer.Expected. After that they differ. One compares with SameElement and reads data only when KindOf(block) is Kind::Data. The other compares with memcmp and reads data for every block that is not Kind::Unwritten. So the write-side test probably skips the data of some written kinds, and each later fix would have to be made twice.

I'll move the loop into TestImageWriter as a const CheckReadBack(reader, snapId) that takes any FragmentSnap. It uses the writer's own m_diskId, so callers can't pass a different disk. It uses the stricter rules: memcmp on the whole element, and a data read for every block that is not Unwritten. Both call sites become one call between Open and Close. The snap id stays a parameter because Expected depends on it. Since the helper uses ASSERT inside a void function, a failure returns only from the helper, so callers still reach Close. I need to confirm that memcmp on BlockElement is reliable. If the struct has padding, comparing the whole struct could fail for reasons unrelated to the data.